The pictures of the native Windows front end are out of step with the rest. Frm_MAJ now carries a progress bar and a line of status beneath Label1, but the "at work" picture still shows the window with no progress told, so the bar sits at zero and the status is empty. The pictures also show only the client area, without the frame and title bar. The documentation should show Frm_MAJ partway through a run, copying a file of the second base, and every window whole, as the system draws it.

Today the picture program shows Frm_MAJ, disables it and sets the hourglass. Then it waits, and Photographier reports each window's place. That place is the client rectangle from GetClientRect, mapped to screen coordinates with MapWindowPoints. The frame and title bar are left out, so the pictures do not look like the windows a user actually sees. Frm_MAJ now has a bar and a status line that only fill in when the run reports progress. Since the program never reports any, the picture shows an empty bar and a blank line, which says nothing about the new feature.

For the at-work picture I call fenetres.Progression with an Avancement for base 2 of 3, named BASE2, at Etape::Copie, file 4 of 20. The native tests use that same case and expect a bar position of 380 and the status "Base 2/3, copie 4/20 : BASE2", so the picture matches a state the tests pin down. I send it after ActiverFenetre(false), so the window is still disabled and under the hourglass. The tests say Progression paints at once, so the redraw and the 300 ms pause in Photographier should be enough. I could go through Frm_MAJ::Avancer instead, but that needs the list of bases, and the program only holds the windows. Calling Progression directly is simpler.

For the window's place I switch to GetWindowRect, which already returns screen coordinates, so the mapping goes away. The printed line keeps its form, "name left top width height", so scripts/ecrans.sh probably needs no change. I should still check that it crops correctly with the larger rectangle. The header comment and the comment in Photographier need updating to describe the whole window and the copy step.